When a project copy is written as a Reaper project, the note about dropped items reads "each file plays once". That wording is vague: it does not say which items are dropped or why. The note should say they are clips' further channel or picture items, since each clip plays its file once. A test should cover the Reaper case.

In write_new, when `further` is above zero, the note pushed onto document.notes reads "{} further channel or picture items are not in the copy: each file plays once". The count is correct, but the wording leaves a reader guessing. It is really a clip that plays its file once, so a stereo pair's second channel, or a separate picture item of the same clip, has nowhere to go. I am changing only the format string, so it names clips in both halves. The counting logic and the other notes, such as the markers note and timeline.left_out, stay as they are.

The stereo-pair test in the Xmeml suite already builds a project with a stereo audio clip. I will extend it to export that same project to Target::Reaper into copy.rpp, assert that the export succeeds, and compare the notes exactly. The expected list is a single note, "1 further channel or picture items of clips are not in the copy: each clip plays its file once". An exact match pins down both the count and the new text. I should probably also search for other tests that match the old sentence.